When a field has a power-of-ten scale factor, a typed decimal such as 0.29 with a factor of 100 is stored as 28 instead of 29. The text is first converted to binary and then multiplied, which gives 28.999999999999996, and that value truncates down. As a result, a value that is read from the device and written back can change its byte. Both the strict number parser and the lenient leading-number parser need to be able to scale by a power of ten exactly on the decimal digits, so round trips keep their value.

Today `convert` takes the collected `DecimalText` (the digit characters plus an exponent) and parses it once into a double. Any later scaling by the field's factor happens in binary on that double. That is where the error comes from: 0.29 is not representable, and multiplying by 100 gives a value just under 29. I want the scale applied before any rounding. The text already carries an exponent, so the simplest exact route is to add the shift to `d.exponent` and let the one conversion do the work. If there is no exponent in the characters, I append one. If there is an existing 'e…' suffix, I strip it and rewrite it with the adjusted exponent. To do this, `convert` has to take `DecimalText` by value. A shift of zero leaves the text untouched, so existing callers behave as before.

Both `parseNumber` and `parseLeadingNumber` gain a `decimalShift` parameter that defaults to 0 and pass it through. The `&H`/`&O` branch of `parseLeadingNumber` produces an integer rather than decimal text, so there I multiply or divide by `pow(10, |shift|)`. For a value that is already an integer this is close enough, though rounding can creep in on the multiplication path as well as the division path. While I'm there, I fold the two radix cases into one path. On the caller side, the field encoder probably needs to work out the power of ten from `f.factor`, negating it for division. It should fall back to binary scaling when the factor is not a power of ten.

Overflow handling stays the same: a shifted exponent that runs out of range still goes through the existing out-of-range and infinity logic. Tests should pin down a few cases: "0.29" shifted by 2 gives exactly 29, an input with its own exponent such as "2.9e-1" shifted by 2 also gives 29, and a negative shift divides. Hex and octal input with a shift should be covered too, and so should a shift of zero, which must leave results unchanged.